The grid-to-CRS code and the ChineseGrid declaration do not match the project's formatting style. Several expressions are wrapped as if for a narrower line width, and the trailing comments on the ChineseGrid fields do not line up in one column. Reformat these spots so a formatter run leaves them alone and later real edits are not mixed with whitespace noise. Behaviour must not change.

Three statements are wrapped differently from the project's layout. The central-meridian ternary in ChineseGridCrs (the 3-degree or 6-degree formula, or central_meridian when zone is 0) and the UTM name in UtmCrs each fit in fewer lines at the project's configured width, which is probably 100 columns, while the datum-name prefix string needs an extra line. In the ChineseGrid struct, the comments on zone_width, zone and central_meridian line up with each other, but zone_in_easting's comment sits one column further right. Aligned trailing comments should share one column. This is style only. No conditions, constants or strings change: the "no ... zone" and "central meridian" error texts, the -180 to 180 check, the " / 3-degree Gauss-Kruger " and " / Gauss-Kruger " prefixes, and the UTM name with its N or S suffix all stay exactly as they are.

I'm going to let the formatter produce the layout rather than hand-wrap it. That way the result matches what the check expects. The prefix expression ends up breaking inside the parenthesised ternary, which is oddly deep, but I'll accept the formatter's choice instead of fighting it with manual breaks or suppression comments. Other files may need the same pass. There is nothing behavioural to test. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.